The zip fuzz harness still drives the reader through its old free-function walks: a 64-bit walk by path, a walk over bytes in memory, and a directory-only walk over bytes. The reader is being reorganised so that an archive is one object, whatever its source, and those entry points are going away. The harness should keep its present guarantees through the new interface. It should also cover a case it never touched: an archive read as a window over the file (here, the whole file) must give the same result and member count as the bytes in memory.

Today the harness first checks the 32-bit read through the registered callback. It then counts members three ways. `_VQ_walk_zip_archive64` walks the file by path. `VQZipWalkArchiveBytes` walks the same bytes in memory. `VQZipWalkDirectoryBytes` walks the directory alone. The two wide walks share one C-style counting callback, and the directory walk has its own. The harness checks that the file and memory walks agree in result and count, that the wide count is at least `members.size()`, that the directory walk returns 0, -1 or -2, and that it lists at least as many members as the wide walk. In the reader the internal `Source`, `SpanSource` and `FileSource` classes and the registration state are gone. Helpers such as `hasSignatureAt` now take an archive object. So the harness has to walk that object too, and the related zip64 tests already do this in their `Walk64`.

I'll write one small lambda that does a wide walk over any archive. It calls `readDirectory()`, returns that failure if there is one, and otherwise counts through `forEachMemberWithData`. Using the same lambda for the file, the bytes and the window keeps the three comparisons honest. I build the file archive from `VQFile::openRegular(path, &status)` and check the status. The harness has just written that file, so an open failure means the harness is broken, not that the input is bad. The bytes archive comes from `withBytes({data, size}, path)`.

For the window, I move the file archive into a `shared_ptr` and open `window(..., 0, size, path)` over it. Because its offset is 0 and its length is `size`, the window must read exactly as the bytes do. So I check that the window walk matches `fromBytes` in both result and count. Comparing it to the file walk would only compare the file with itself. The move comes after the file walk, so nothing reads the moved-from archive. For the directory-only count I reuse `bytesArchive`. If `readDirectory()` fails, I take `problem().result` as the result, so that the existing check on 0, -1 or -2 still applies. Otherwise I count with `forEachMember`. This calls `readDirectory()` a second time on an archive that has already read it. I still need to confirm that a repeated call is harmless and gives the same answer.

The harness still checks that `directoryOnly` is at least `wideFromFile`, and that the wide count covers the members the 32-bit read reported. The new check is window against bytes. Failures count as well as successes here: every source must fail with the same code on a truncated or malformed archive. The header needs `<memory>` for `make_shared` and the `VQFile` header for `openRegular` and `VQFileStatus`.